A few statements in the main window code run past the project's line-length limit, and the formatting check flags them. I want them reflowed so they fit, with no change in behaviour. That means the folder-tree placement follow-up and the tone patch status message must work exactly as they do now. This keeps formatting clean and keeps real changes easy to spot in review.

In OpenFolderTreeAtRememberedFolder, the directoryLoaded handler is a lambda written inline in the connect call. Its result is stored in *placing, so the opening line is too long. Letting the formatter wrap it would scatter the capture list and lambda body awkwardly. I'd rather bind the lambda to a local first and then connect it. The lambda captures the shared_ptr placing by value and only dereferences it when the signal fires. Since *placing is assigned before control returns to the event loop, the disconnect calls still see the real connection. The two exits stay the same: disconnect when the current index no longer matches the cleaned folder, and disconnect once the loaded path equals it. The scrollTo with PositionAtCenter is also unchanged.

In RunReplacementPatch, the ShowStatus call is too long because of the inline cast of PatchRows().size() to long long. Moving that count into a const local keeps the same value and type, and shortens the call. Other long lines in the sibling code and tests need the same treatment, mostly plain line breaks or a named local string. No new test is needed. The existing desktop tests should pass with only their long lines reflowed, and the formatting check should stop complaining.